Every peer-comparison benchmark in the suite has its own copy of the same reporter. Each copy subclasses the console reporter, records rates or times per run, and prints a closing "ours vs peer" ratio line. The main() boilerplate is also repeated in each one. In the date conversion benchmark, the Gregorian→Jalali and Jalali→Gregorian cases are four near-identical functions. I want this duplication gone. Each benchmark should declare only what it measures and which pairs to compare. The summary output should stay equivalent, so that adding or adjusting a comparison no longer means editing yet another copy of the reporter.

Right now the date benchmark defines four functions. BM_DateUtils_GregorianToJalali and BM_DateUtils_JalaliToGregorian iterate over days.gregorian or days.jalali and call DateUtils::gregorian2Jalali or jalali2Gregorian. BM_Icu_GregorianToJalali and BM_Icu_JalaliToGregorian build the two ICU calendars, skip with an error if either is missing, and convert through icuConvert. The only differences between them are the source vector and the direction. The file then defines a RateReporter that copies items_per_second from each non-errored run into a map keyed by benchmark_name(). Afterwards it prints "X: DateUtils N days/s, ICU M days/s, ratio DateUtils/ICU R", or "not measured" when either side is missing or ICU's rate is not positive. The expression, workflow, service-loading and profile-layout benchmarks each carry their own version of this class. Some use items per second and others GetAdjustedRealTime, and one even matches names by prefix because of the "/iterations:N" suffix.

For this file I collapse the four functions into two parameterised ones and register them with BENCHMARK_CAPTURE. BM_DateUtils takes a pointer-to-member into Days, which selects gregorian or jalali, plus a plain function pointer of type Date(*)(const Date&). BM_Icu takes the same member pointer and a bool toPersian, and uses it to pick which calendar is source and which is target before the loop, so the loop body does not change. I prefer a member pointer to passing the vector itself because allDays() is presumably computed lazily. Resolving it inside the benchmark keeps that cost at run time rather than at static registration. SetItemsProcessed still multiplies iterations by the size of the chosen vector.

BENCHMARK_CAPTURE names the runs "BM_DateUtils/GregorianToJalali" and so on, so the summary lookups have to use those slash names, not the old underscore ones. Passing &DateUtils::gregorian2Jalali as a Conversion only compiles if those are free or static functions with exactly that signature. I need to confirm that. If they are overloaded or take a different parameter type, I need a small lambda instead.

The reporting moves into a shared PeerRatioReporter. It is constructed with a Measure, either items per second or the default adjusted real time, and with a unit label such as "days/s" or "expressions/s". Its run(argc, argv, summary) method handles Initialize, the unrecognized-arguments check, running, the summary callback, and Shutdown. printRatio takes a label and two {benchmark name, display name} pairs. I am not adding a tag per benchmark because the choice between rate and time is genuinely per-binary. The date and expression benchmarks use items_per_second, while workflow, service and profile use times, so one constructor argument covers every case.

Several things beyond this file need care. All the other benchmark binaries switch to the shared reporter, and the ones that built a QApplication also use an OffscreenApplication that sets QT_QPA_PLATFORM to offscreen when it is unset. Workflow and service build their labels with std::to_string and now include <string>. The profile layout names carry "/iterations:N", so printRatio probably needs to accept an exact name or a name followed by "/". I should check that this doesn't accidentally let "BM_DateUtils" match "BM_DateUtils/GregorianToJalali", which is harmless here because I pass full names. The old argument-error path returned 1, and run must keep that.

A test or manual run should confirm four things. The four date runs appear under the captured names. Both ratio lines print numbers rather than "not measured". With ICU calendars unavailable, the ICU runs are skipped and the summary reports not measured instead of dividing by zero. A filter that excludes one side also yields "not measured".